When a row references a lookup item that is no longer in its combo box's list, the screen currently shows and keeps the blank entry. Re-saving the row then silently writes the blank id over the stored one. Instead, the combo should show no selection, and the machine should keep the row's own id so that saving does not lose it.

Today, when a list is refilled and loses the row's item, the machine falls back to the blank "0" entry, and the combo shows "  ". That turns a display problem into a data change: Bob's country 30 becomes 10 on the next save. The other tests now expect the machine's value to stay with the row's stored id (cboCountry "30", cboState "202"), and the message to be told only once per display. An id the user picked is handled differently: it still falls back to blank when its list loses it. The binding comment now says a combo shows no item for an id its list lacks, so in this screen test the combo's currentIndex should be -1 while machine().value("cboItem") stays "20".

I'm also changing how the test refills the list. It currently hand-builds {"0","  "},{"10","Ten"}. I'll build it through the screen's own loadLookup from a RowSet instead, exposing it with a using-declaration the way refresh already is. That way the list has the same shape the real screen produces, whether or not the blank entry is included. The test should pin down three things: no current index, the machine keeping "20", and Add then Cancel still returning to Browse.